The backend decides whether a job really belongs to its user by asking the scheduler about the job and its queue afterwards. It checks the job's user name, host, the queue it was created on and the queue's policy. But the user name on a job can be one the client merely claimed, for example with `lp -U`. The backend should write a job only when cupsd itself authenticated that same account, by uid and name, on this machine. Otherwise it should refuse the job with a reason.

Today `main` calls `whyJobIsNotVouchedFor` before `printJob`. That function reads `PRINTER`, parses the job id and calls `askSchedulerAboutJob`, which makes a separate request. It then hands the answer to `whyUserIsNotVouchedFor`. The check compares `job-originating-user-name` with the user, and requires a local host, a `createdOn` URI that names exactly this queue, and a `queuePolicy` equal to `kJobPolicyName`. The weak point is the user name. It is the name the job carries, not the account cupsd authenticated. Checking the policy and the queue only suggests that authentication happened; it never ties the name to the account.

cupsd already passes the authenticated account to the backend as `AUTH_UID` and `AUTH_USERNAME`, and the job's options arrive in argv[5]. So I will build the origin from those values plus `job-originating-host-name` parsed from the options. I will compare them against the `JobUser` that `lookUpJobUser` resolves, by both name and `uid_t`. This runs inside `printJob`, before `becomeJobUser`. A job with no `AUTH_UID` was never authenticated, whether it came in under another policy or was moved from another queue, so it is refused. That makes the queue-URI and policy checks unnecessary. `kJobPolicyName`, the job-id parsing, the `PRINTER` lookup and `<climits>` can all go. Whether the install script still needs the policy name is something I still have to check.

The tests should cover these cases:
- An unset or empty `AUTH_UID`.
- A different uid or name.
- A uid that differs only by extra digits, so the comparison must be exact and not a prefix match.
- A remote host, and a missing host.
- `localhost` and `127.0.0.1`.
- A quoted host value, and the host option appearing first.
- `job-originating-host-name=localhost` hidden inside another option's quoted value, which must not be taken as the real host.